The main window's "Export XML" button does nothing while an automatic export runs. It also opens the window during the later part of that export, when the PDF and ZIP are made and the mail is sent. The button should be refused with a message until the automatic export's mail is complete, so users know why nothing opens and cannot start a manual export over it.

Today ExportWindowUnit::Open returns silently when AutomaticRunning() is true. That check only looks at the window itself: window_ exists, is Automatic(), and is Running(). Once the window's own part finishes, Running() goes false, but MonthlyExport still has work ahead: the success callback, then the PDF and ZIP, then the mail. During that stretch Open() shows the window and allows a manual export to start. The unit has no knowledge of that later phase. MonthlyExport does know it through its running_ flag, so I want the unit to ask MonthlyExport instead of keeping a second state of its own.

I will add a running callback to the automatic callbacks struct, next to success, no_reports and failure. AutomaticRunning() will OR the window check with it. The callback can be null, because existing users such as the AppOperationsTest construction pass nullptr and need an extra argument. Open() will show a Romanian message through app_.ShowMessage before returning. StartAutomatic probably also uses AutomaticRunning, so it now refuses for the whole span as well, which I should confirm. Tests should check that Open() shows the message and does not show the window while running() returns true after the window has stopped.